Loading a subset into the fitter copies its training columns into the workspace right away whenever any variable is outside the pool, even if no routine then reads them. That copy should happen only when a routine needs it, and results must stay identical.

Today `Load` clears both `cellsLoaded_` and `designLoaded_`. When the subset is not `pooled_`, it calls `LoadCells` at once. `LoadCells` sets both flags, and `LoadDesign` skips its copy when `designLoaded_` is set. So a non-pooled subset always pays for copying x, xy and the design, even when the caller only wants something cheaper or moves on to another subset. I am dropping the eager call and letting `Load` reset only `cellsLoaded_`. `LoadCells` keeps its own guard, so repeat calls stay cheap.

I am also removing `designLoaded_` and its guard. `LoadDesign` then always refills the design rows from the pool's columns. This keeps one flag meaningful instead of two that can fall out of step. It also guards against a routine that probably writes into `design` and would leave stale rows behind. The cost is rebuilding the design on each call, a small copy. The header comments for `Load` and the member need to match this.

What still needs a look is that every routine reading x, xy or the design on the plain path calls `LoadCells` first. Routines that used to rely on the eager copy would otherwise read the previous subset's data. The test on the designed table should leave a variable outside the pool (`iSelectedVarCount = 11`), so the plain routines score it lazily. It should also confirm they still match the pool-based results across all subsets, including a repeated variable.